When the leaf table in the tree lists leaves in a different order from the one the downward pass's traversal expects, the FMM downward pass should stop with "stop!" and exit code 1. It should not quietly compute a wrong result. A death test should lock this in.

The downward pass walks the leaves and expects each leaf's first self entry in the traversal to be that leaf's own cell, taken from the leaf table in `st.tree.iw`. If the table is permuted, the pass could still run and pair each leaf with the wrong cell's near-field, giving a plausible-looking but wrong `y`. I want the consistency check to fail hard, exiting with code 1 and printing exactly "stop!" on its own line. That matches how the rest of the code reports fatal errors, probably through the same stop routine. A soft error return from DOWNWARD would not fit that convention. The check itself lives in the downward pass and still needs confirming there.

For the test, I build a clustered model with `params(4, 6, 8)` and require at least two leaves. I swap `iw(2)` with `iw(5)`, which per the comment exchanges leaves 1 and 2. I run UPWARD normally, then expect DOWNWARD to exit. Using the threadsafe death-test style keeps the forked child from seeing half-initialised global state.